In the brush designer's gradient tab, the point markers under the sample do not line up with the gradient: offset 0 and 1 sit centred on the strip's outer edges, so half a marker hangs off each end. The markers and the sample are out of register. The end markers should sit fully inside the strip, under the sample's edges, and dragging should map the mouse to the offset consistently.

Today TGradientPointsStrip::MarkerRect places a marker at offset × width() minus half its side, so the end markers are clipped. mouseMoveEvent turns the drag position back into an offset by adding half a side and dividing by qMax(1, width()). I want offsets 0..1 to span a track that starts half a marker in from the left and ends half a marker in from the right. That track is width() − height(), guarded with qMax(1, …) for tiny strips. Both MarkerRect and the drag code should use one trackWidth() helper so they cannot drift apart. The existing bounds check, which stops a marker leaving the strip, stays as it is, now written with height(). With a narrower track the gradient would still span the full width, so the sample must shrink to match. I'll wrap RectangleSample in a row whose left and right margins are each half the strip's height.

The test drags the inner marker by a third and expects offset 2/3. That third must now be a third of the track, (width − height)/3, not width/3, otherwise the expected offset overshoots. The test should keep checking that the marker follows the mouse and that the offset clamps at 1.